Anyone whose locale is not English or Chinese (C, POSIX, C.UTF-8, de_DE, or no locale at all) sees the texts exactly as written in the source. Those texts carry full-width marks such as "！" and "，", and sometimes Chinese, so scripts, containers and non-English desktops get mixed output. English should be what every locale except a Chinese one shows. The texts as written should appear only when someone asks for them with QUORVEX_TEXTS=original. Every English text in the catalogue should be plain ASCII, with no full-width punctuation, ellipsis character or Chinese.

Today the language comes from LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides: en* gives English, zh* gives Chinese, and anything else falls to Language::C, which keeps every text as written. The catalogue entries have the written text, an optional mended English, and the Chinese. The written text often has full-width punctuation, as in "Stopped！". So a plain C locale, which is what most servers and CI runners have, prints those marks. That is the wrong default: English is the sensible fallback, and the texts as written are only useful for comparing against the source.

I want three outcomes. zh* in the first set locale variable gives Chinese. QUORVEX_TEXTS=original gives the texts as written, whatever the locale. Everything else gives English. I am renaming the C enumerator to Original because "C" now names a locale that maps to English, and keeping the old name would mislead. The window's WindowLanguage enum probably has to follow with the same rename, and its choice should stay tied to the engine's LanguageFromEnvironment so the window and the CLI never disagree. Other tests and fixtures that reset to Language::C or WindowLanguage::C need updating too.

One ordering question: should QUORVEX_TEXTS override a Chinese locale? I'm making "original" win even over zh_CN, since whoever sets it wants the source texts. Any other value, for example "english", is ignored, and the locale still decides, so zh_CN with QUORVEX_TEXTS=english gives Chinese. The precedence rule among the locale variables stays as it is. An empty LC_ALL is skipped and LC_MESSAGES=zh_TW gives Chinese. LC_ALL=C gives English even when LC_MESSAGES and LANG both say zh_CN. C.UTF-8 and POSIX also give English.

Making English the default raises the bar on the English texts. The current check runs only on entries with no mended English, and it rejects only bytes of 0xE4 or more. That catches CJK characters, whose lead bytes are 0xE4 to 0xE9, and full-width forms, whose lead bytes are 0xEF, but not "…", whose lead byte is 0xE2. It also never looks at the mended English strings themselves. I'll replace it with a helper that returns the first non-ASCII character in full, meaning the lead byte plus its continuation bytes, or an empty string if there is none. Then a failure message shows the offending character, not just a boolean. I'll apply it to the mended English when there is one and to the written text otherwise, because that is exactly what English users now see.

The helper needs its own test so the catalogue check can be trusted. Plain "Stopped!" gives nothing. Full-width "！", "：", "，" and "（" each come back whole, and "…" is caught too. The conversion checks against the written text stay as they are.

The environment test should pin the whole table: no locale at all gives English, LANG=zh_CN gives Chinese, LC_MESSAGES=en over LANG=zh gives English, LC_MESSAGES=zh_TW over LANG=en gives Chinese, LC_ALL=C over zh gives English, C.UTF-8, POSIX and de_DE give English, QUORVEX_TEXTS=original gives Original with either a zh or a C locale, and QUORVEX_TEXTS=english under zh gives Chinese. Afterwards I unset QUORVEX_TEXTS along with LANG. The lookup-by-contents part runs under Original, and it must end by setting Original again so later tests still see the texts as written.